Opening properties on a selection currently pops up one properties window per selected item, so selecting the whole list floods the desktop with windows. It should open properties only for the first few selected items, in row order.

Today the properties action probably walks every selected item, as SelectedItems returns it in row order, and opens a window for each one. That is fine for a handful, but selecting an entire result list produces an unbounded number of windows. I want a small helper next to SelectedItems, in the popup-actions module. It takes the row-ordered items and truncates them to a fixed cap of ten. I put the constant in the header so the menu code and the tests share one value. Truncating after SelectedItems keeps the "first selected" meaning tied to row order, not to the order of the selected rows passed in. It also leaves selections under the cap unchanged. The call site that opens properties windows still needs a look to switch it over.

The test should pin down the ordering. Passing rows {3, 1} must yield items {1, 3}, so the result follows SelectedItems' row order. A separate check that a selection longer than the cap is cut to exactly kMaxPropertiesWindows would also be worth adding.